The test harness still refers to the old source layout: headers under data/, gui/ and maps/, and the namespaces maps:: and gui::. The game code is being reorganised into store, widgets, world, app and screens directories and namespaces, so the harness no longer builds against it. It needs to follow the new layout and keep the same behaviour. Otherwise every test built on it breaks. That means the seeded setup, the resets between tests, and finding and clicking widgets by their label.

Right now the harness includes data/game.hpp, data/notices.hpp, gui/screen_view.hpp and maps/map_loader.hpp. It calls gd, take_notices and open_main_window without any namespace qualifier. It also uses maps::reset_map_loader, and gui::Widget and gui::ScreenView in the anonymous find_label helper. Those names have moved. The game data and notices now live in store, the screen view and widgets in widgets, the map loader in world, and the main window in app. The new main window source shows open_main_window inside namespace app, and it uses store::take_notices and store::GameData. So the old includes and the unqualified names will no longer resolve.

I'll switch the includes to store/game.hpp, store/notices.hpp, widgets/screen_view.hpp and world/map_loader.hpp. At file scope I'll add using declarations for app::open_main_window, store::gd and store::take_notices. The demo/bench file takes the same approach, and it keeps the constructor and destructor bodies readable. The map loader calls become world::reset_map_loader, and find_label and click_label use widgets::Widget and widgets::ScreenView. I probably don't need to include app/main_window.hpp here, because harness.hpp likely already declares the window type it stores, but I should check that. The logic doesn't change. The RNG is still seeded, gd is reset, leftover notices are drained, and the window opens headless. Teardown still clears the texture cache. The existing harness-based tests, such as the question tests that click "Ok" by label, are what should confirm it still works.